When a project or other file can't be written, the error message only says "Kann Datei … nicht erstellen" and gives no reason. The user cannot tell why. The message should give the cause, especially when the target folder doesn't exist, so the user can fix the path.

Today WriteAtomically rejects existing non-files with a reason. Every other failure, whether opening, writing or committing the QSaveFile, throws EFileCreateError(path) with no detail. A save into a folder that doesn't exist, like "nodir/other.AsmPrj" or "missing/Demo.AsmPrj", therefore gives a bare "Kann Datei … nicht erstellen". I want to catch the missing-folder case myself before QSaveFile runs, by checking that info.absolutePath() is a directory. That lets me write a clear German reason, "Den Ordner %1 gibt es nicht.", with the path in native separators. For all other failures I pass f.errorString() along instead of nothing. I don't rely on errorString alone, because its wording for a missing folder is probably generic and not in German.

The tests should pin down the exact new text. In the project test, the first error for nodir/other.AsmPrj must include the native "nodir" folder. In the new-agent wizard test, the message must include the native "missing" folder. The other errors in those tests stay as they are.